When the host or a window manager gives the plugin editor a size below the smallest allowed, such as a 1 x 1 embedded window that is not laid out yet, the editor answers with its smallest size. The host's view then takes that size. A not-yet-laid-out window should be left alone, and the next real size should still be fitted and scaled.

Today followNewSize runs every size from outside through fittedSize, which applies the same limits and ratio as the corner. When the fitted size differs from the given one, the editor resizes to it. A size below the minimum is clamped up to the smallest size. The givenSizes table pins that with 100 x 100 becoming 300 x 180. On X, though, an embedded window is created at 1 x 1 before layout, so the editor pushes the smallest size back and the host's view adopts it. I want an early return in followNewSize when the width or the height is below getMinimumWidth/getMinimumHeight. Nothing can fit there, so ignoring it is better than answering it.

The 100 x 100 entry in the table no longer holds, so I drop it. In the host-size test I set bounds to 1 x 1 and check two things: the scale factor stays as it was, and processor->editorWidth still holds 1202, so nothing was remembered. Then I set 1000 x 500 and expect it to be fitted to 832 x 500, which shows that later real sizes are still handled.